The CD drive list in the setup program reads device names and drive details from the registry through the system's ANSI code page. The rest of the program treats all text as Japanese code page 932, so on a Windows set to another locale, drive descriptions can come out garbled in the drive list. Device paths and registry key names can also be misread, so a drive may not be described. Drive detection and descriptions should behave the same on every Windows, whatever its locale, with all text read as code page 932.

Right now DescribeCdDrive picks a path by platform. On Windows 95/98/Me, DescribeFromDeviceTree walks "Config Manager\Enum" under HKEY_DYN_DATA with RegEnumKeyExA. It follows each HardWareKey that starts with SCSI into Enum under HKEY_LOCAL_MACHINE and reads Class, CurrentDriveLetterAssignment and DeviceDesc with RegQueryValueExA. On NT, DescribeFromMountedDevices reads the binary MountedDevices value for the drive. It turns that wide device path into narrow text with WideCharToMultiByte on CP_ACP, derives a key path from it, and reads FriendlyName. Every one of these strings passes through the active ANSI code page. Yet the entry text goes on to FormatCdDriveEntry and then into a combo box that the rest of the program fills and reads as 932 text. On a non-Japanese system the bytes mean something else, and the conversion to CP_ACP can also fail without anyone noticing, since its result is never checked.

The cure is to route every system call here through the shared 932-aware wrappers that other files are moving to as well: the program-files lookup, the archive file opener and the disc dialog. I use SysRegOpenKey, SysRegEnumKey, SysRegReadText and SysRegReadBinary, and WideToCp932 for the device path. I could convert inline with WideCharToMultiByte(932, …) at each call, or keep the A calls and re-encode afterwards. The A calls have already lost the text by then, and inline conversions would scatter the same termination and failure handling in many places. I also switch GetVersionExA to GetVersionExW so that nothing in this path depends on the ANSI layer. Only dwPlatformId is read, so this does not change behaviour.

Buffer handling changes too. ReadText used to rely on a capacity of size + 1 with a zero fill, passing 259 or 260, so that a value stored without its terminator still ended in one. The wrapper always terminates, so each call now passes the real sizeof of its field instead of a hand-picked constant. For the binary MountedDevices read I keep the read one WCHAR short of the 131-WCHAR Device buffer, so the memset terminator survives before WideToCp932 runs. The old class buffer argument to RegEnumKeyExA goes away, because the key's class was never used.

A few edge cases need care. A registry value whose text has no 932 form makes ReadText return false. In the device-tree path, DeviceDesc is read with its result ignored, so that drive still gets an entry, with empty description text: the plain entry. A Class or drive-letter value that cannot be read fails the match and the drive is skipped. In the NT path, a FriendlyName that cannot be read returns false. In the device-tree walk, an enumerated key name with no 932 form presumably comes back empty. I skip it with continue instead of stopping the loop, so later devices are still examined. If the device path itself cannot be converted, DescribeFromMountedDevices returns false, where today it goes on with whatever text the conversion left behind. What DescribeCdDrive does after either path fails still needs a look.

The dialog side changes with this. It now adds entries with SysComboAddString and reads the choice back with SysComboGetText, so the entry strings this file builds must be 932 text. That is what the new conversions guarantee.

Tests should pin down several things. First, a device description containing Japanese characters comes out as the same 932 bytes whatever the test machine's code page. Second, a DeviceDesc with no 932 form still yields a drive entry, and a FriendlyName with no 932 form makes the NT path return false. Third, an unconvertible subkey name is skipped without ending the enumeration. Finally, a MountedDevices value that fills the whole buffer still produces a terminated, bounded path.